The unbinned colour path of the fused delivery is slower than it needs to be. Every row is demosaiced into separate blue, green and red planes. The whole row is then run through the balance tables, and a second pass converts the planes to BGR, luma or YUV. For the inner rows of a frame, these extra passes over memory cost time at full sensor resolution. The rows should be produced faster wherever the platform allows it. The output must stay byte-for-byte identical to today's for every layout, mirror, odd size, tone and balance setting.

Today, when bin is 1, DeliverColour calls RowDemosaic::Make for each output row. Make fills the three planes with the border cells and the inner demosaic. It then maps the red and blue planes through the balance tables across the full width, and copies the last column over for odd widths. After that, one switch on FusedOutput calls interleave, luma or yuv over the whole row. For YUV the destination row index is flipped because that image is upside down. Each pixel is therefore written to a plane, read back and rewritten for balance, then read again for conversion. The planes are only an intermediate.

The kernel set now offers colourRow. It takes three mosaic rows and writes demosaiced, balanced and converted pixels for an inner range straight into the output row. It may decline, for example when the range is narrower than kColourBlockPixels, or when the level has no such kernel or none that handles balance. So I add MakeDirect(y, kind, outRow) to RowDemosaic and try it before Make, falling back to Make when it returns false. One alternative is to have the kernel also handle the two edge cells. I prefer to keep the border logic in BorderCell, which already mirrors sites at the frame edge. The kernel then only ever sees the regular inner case, which it needs anyway because it reads one sample beyond its range on each side.

MakeDirect has to refuse three kinds of row. It refuses the first and last cell rows (cellRow 0 and evenHeight_ - 2), which need the border treatment vertically. It refuses rows at or past evenHeight_, where Make leaves the planes holding the repeated last row. It also refuses whatever the kernel declines. In the rows it does handle, the kernel covers columns 2 up to evenWidth_ - 2. BorderCell fills only the leftmost and rightmost cells in the planes. Balance is then mapped over just those ranges, and the odd last column is copied. To allow the partial mapping, MapPlane gains from/to bounds, and the odd-column copy moves into CopyOddColumn so that Make and MakeDirect share it. Make itself maps only up to evenWidth_ before copying the odd column. That gives the same bytes as before, because the copied column now takes an already-mapped value.

The caller must also convert partial ranges. I compute the RowOutput kind and the bytes per pixel once: 3 for BGR, 1 for luma, 2 for YUV. A convert lambda offsets both the planes and the output by `from`. The output row pointer, including the YUV flip, is computed before either path runs. After MakeDirect succeeds I convert [0, 2) and [RightEdge(), width). Both edges start at even columns, which matters for YUV because 4:2:2 pairs pixels. A split at an odd column would break a chroma pair. The bin > 1 path and the Make fallback both convert [0, width) as before.

There are some edge cases to watch. A frame that is too narrow simply declines in the kernel and takes Make. Very short frames, where every row is a border row, never take the direct path. For colourParity I read the site at column 0, which tells which column parity the row's own colour sits on. redRow then says whether that colour is red, so the kernel applies the right balance table. The kernel definitions for each level still need a careful look for the overlapping last block.

Tests should compare the bytes of every kernel level against the stage path. They should cover widths around and above the block sizes, including odd widths and widths just past 32. They should also cover all four patterns and mirrors, and all three outputs. Fills should include extreme samples, which push sums and rounding to their limits, alongside random ones. Balance and tone settings should be exercised so that both the direct path and the declining path are hit.